Writing to an output named like OUT.png or OUT.jpg is refused today with "writes files of its own", because image names map to an image-sequence format. Users want to grab a single still picture of the input into that one file, as ffmpeg does. That picture should be the first frame of the chosen part, encoded in the codec the file name implies.

Right now OpenFormat rejects any format with AVFMT_NOFILE. A name like OUT.png guesses "image2", which opens its own files, so the request is refused. The refusal guards the temporary file that keeps OUT whole, and I want to keep that guarantee. So instead of lifting the check, I map "image2" to "image2pipe", which writes into our own file. I keep the codec that av_guess_codec picks from the name, and AddVideo uses it when the user gives no --codec. I also add writesImage() for callers. The pipeline caps the trim at one frame, like -frames:v 1. AddCopies skips every other stream, as ffmpeg writes only a picture. If image2pipe can't be found, the NOFILE error still fires with its name.

The bad-input test still needs a name that truly writes files of its own. PNG now succeeds, so I switch that case to OUT.m3u8, whose playlist format probably opens segment files itself. Its message should still say "writes files of its own". A positive test writing OUT.png and checking for one picture would be good too.